Two problems with player profiles. In player select, the active player changes right away, but the loaded record changes only on OK. If the game saves in between, or the user exits, the record is written into the newly chosen player's file and overwrites it. If that player was deleted, it can land in the wrong file.

Also, a player whose profile file is missing, refused or lacks a uin gets next_uin without the list advancing it. A player added later then gets the same uin, and player select can no longer tell the two apart. A record should only ever be saved to the file it was loaded from or made for, and every player's uin should be unique.

Today `_PROFILE::Save` writes to `ProfileList().ActiveProfilePath()`, which follows `active_num` wherever it currently points. The record has no memory of its own file. So the fix is to give the record a `file_number`, set it in `Load` from the list's active file number and in `AddPlayer` from the new slot. `Save` then refuses unless a live player still owns that file. Keeping the old active index would not work, because deletion and reordering make slots mean something else. A file number checked against `is_live` entries is the stable identity. `ActiveProfilePath` should also treat a non-live active slot as none, and I can share that logic through a small `ActiveFileNumber` helper.

For the uin, `Load` assigns `next_uin` but only `AddPlayer` advances it. I'll move the advance into a `TakeUin` helper and have `LoadFrom` report whether the file actually supplied a uin. When it didn't, and the record belongs to a real file, `Load` takes the uin for good. `AddPlayer` uses `TakeUin` too and saves through `Save`. Tests should pin three things. First, saving after switching players writes only the original file and leaves the other untouched. Second, nothing is written after the original player is deleted. For each of the missing, refused and uin-less cases, the loaded player should get 5, the next added player 6, and `next_uin` end at 7. Existing tests that call `Save` must now set `file_number`.